When the user moves focus between the folder tree and the list, Open, Delete and Undelete do not follow. They should be disabled while the tree has focus. In the list they should be enabled only when a row is selected, so the commands never act on the wrong pane.

Today the focus tracker, NotePaneFocus, walks up from the widget that gained focus until it finds treePane or listPane, then just assigns focusPane. Nothing else reacts, so the enabled state of Open, Delete and Undelete stays whatever it was before the switch. Those commands depend on which pane has focus. A single assignment cannot express that, so I want one entry point in the list header, NoteFocusPane(QWidget*). It records the pane and also updates the three commands. NotePaneFocus then calls it instead of writing focusPane directly. Keeping the rule next to the list code puts it where the selection state is known.

The edge cases are the list gaining focus with nothing selected, which should leave all three disabled, and the tree gaining focus while list rows are still selected, which must still disable them. A test should pin both of these down and also check that the commands come back when focus returns to a list with a selection. I also clarify the CreateListPane comment: the pane starts without columns and with the sort state every run starts with.